Several benchmark data generators each spell out their own copy of the sixteen-column list used to bulk-insert generated items into PATRIMONIOOBJCTB. The copies are identical today, but any schema change means editing every one and risking silent drift between benchmarks. We want the item column list defined once, in the shared benchmark helpers, so that all generators fill items the same way.

At present every GerarItens variant, plus GerarItensGerados and GerarItensComCabecalhos, builds its TnBulkInsert for PATRIMONIOOBJCTB with the same literal list: CODIGOEMPRESA through ORIGEMDADO. The shared helpers already expose ColunasAlocacaoItem for the cost-centre and location rows, and this file already uses it. GerarItensComCabecalhos still rebuilds the allocation lists by hand, patching index 2 of a template list. I will add a sibling helper next to ColunasAlocacaoItem, declared in the shared header with a comment like its neighbour, and point every item bulk insert at it. GerarItensComCabecalhos will use ColunasAlocacaoItem too, which is probably equivalent, though its body still needs a check against that hand-built list.

Because the item list never varies, I return a const reference to a function-local static QStringList rather than a fresh list as ColunasAlocacaoItem does. Column order must stay exactly as it is, since each generator appends values positionally. A benchmark run per generator, confirming row counts and sampled values in PATRIMONIOOBJCTB are unchanged, would pin this down.